The pipeline benchmark prints how long the import write step takes, but not whether each batch went through the set-based write or fell back to row-by-row. So a timing cannot be read on its own. It should also report how many batches were written set-based, out of the total.

Today run_pipeline times the "write" step around write_contact_import_batches and aborts if the run does not end completed. Whether a batch takes the set-based path is decided inside the imports code. write_batch_set_based gives up and returns an empty optional when the stager needs row-by-row, and that fallback is silent. A slow or fast pipeline figure therefore says nothing about which path ran. That matters now that extras such as tags, custom values, notes, audit rows and imported marks are collected and written in bulk.

I read a count of set-based batches from imports before and after the write and print the difference. Taking the delta matters because the counter is probably process-wide and may already hold batches from earlier work. The expected total is kRows divided by kImportBatchSize, rounded up. I cast it to long long for %lld. I only report a fallback and do not abort on it, because falling back is valid behaviour. I still need to check that the counter exists and that it counts exactly the batches where a value comes back.